A few lines in the test site server's request handler run past the project's column limit. They are the header insert, the path computation, the 404 fallback page and the status-line write. The same overlong lines turn up in the fuzz harness and the lyrics window tests. The wanted outcome is code that wraps cleanly at the limit so the formatter check stops flagging it and diffs stay readable. Behaviour must not change at all.

In LyricsSiteServer's handler, each request line after the first is split at its first colon into a lowercased, trimmed header name and a trimmed value. The path is the target up to any '?'. It is looked up in routes_, and a miss falls back to a 404 page with "<html>not here</html>". Silent pages return without answering. Everything else gets a status line ending in " OK" below 400 and " Error" otherwise, followed by Content-Type, Content-Length and Connection: close. Four statements in this handler run past the line limit. The fix is purely a rewrap in the style the formatter produces: break after the assignment's equals sign, after a binary plus, or between call arguments. I won't introduce helper variables or pull the repeated indexOf('?') into a local, even though the code invites it, because that is a semantic edit and belongs elsewhere.

The same wrapping applies to the fuzz harness's QByteArray construction and to the lyrics window test fixture. There, the config setValue calls, the qWaitFor lambdas and the control template declaration are also reflowed. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter check, confirms nothing shifted.